The platform layer's error helpers do not follow the project's formatting rules. GetLastError, GetLastErrno and LastErrorReason are written as single-line bodies, unlike the rest of the reformatted codebase. Bring this file in line with the shared formatter style, so that future diffs show only real changes and not formatting noise, with no change to behaviour.

In this file three accessors are written on one line each. GetLastError returns t_lastError, GetLastErrno returns t_lastErrno, and LastErrorReason returns SystemErrorText(t_lastErrno). SetLastError and the other functions next to them already use a separate line for the opening brace. The code base is being moved to one formatter configuration that never puts short function bodies on a single line and allows longer lines. The same kind of cleanup is going on in the clock, process and profile sources and in their tests. I could leave these one-liners alone, but then they would be flagged each time the formatter runs.

So I only expand the three bodies onto their own lines and change no logic. The thread-local reads and the strerror_r call stay as they are. No new test is needed. The existing tests of error codes and errno, such as the ERROR_ACCESS_DENIED checks, should still build and pass unchanged, and that shows the edit is purely about formatting.